When a database in write-ahead-log mode is restored from a backup, the restore copies every page of the log back into the database file before it answers. On large databases this makes the person wait longer than needed. We want the restore to answer as soon as the restored data is committed to the log. Copying the log into the file can finish afterwards, while readers and writers carry on. Tests and any later restore must still be able to wait until that copy has ended.

Today `restore_by_copy` ends by calling `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_PASSIVE` on the live connection whenever `layout.write_ahead_log` is set. That happens inside the restore, so the caller waits for the log's pages to be written into the file. The checkpoint is not there for correctness, because the data is already committed to the log. It is there so that the next writer's commit doesn't have to do this work. The comment already says a checkpoint that cannot finish leaves the rest to a later one. So running it after the restore has answered changes nothing about what is restored. It only changes who waits.

I plan to keep a function-local static holder of the checkpoints that restores leave behind, backed by a helper in core. `restore_by_copy` will move the live `Database` into that holder and start the checkpoint on its own thread. The connection then stays open and is closed when the checkpoint ends. The catch is the next restore. `restore_tables` serialises restores with a static mutex and may set the database file aside. It must not do that while the previous restore's connection is still checkpointing into it. So right after taking the lock, it first waits for any pending checkpoint.

Callers outside need a way to wait too. Tests inspect or copy the file, and the full-disk tests must not let a leftover checkpoint run into the next case's full disk. I'll add a public `wait_for_restore_checkpoint()` and declare it in the header with a note on the new answering behaviour. A test should restore a WAL database while another connection stays open. After waiting, it should check that the restored rows are read, and that a plain copy of the file alone holds them and passes `integrity_check`. That shows the log really reached the file.